The selection drag in the select tool now follows the pointer along each bar as it is drawn on screen, measured in pixels per cell. The benchmark that selects everything and moves it one cell still aims the pointer using the old fixed scale, so it no longer reliably moves exactly one cell. The benchmarks also do not cover several costly operations on the large voxel block: a held drag step that moves nothing, hidden-voxel removal on a bound model, a mirrored paint dab, and adding a single voxel next to the block. Fix the one and add the others.

In selectAllAndMoveOneCell, the pointer offset comes from projecting `tool->dragAxis` to the screen and computing `1.5f / (150.0f * s.x)`. That matches the select tool's old `moveScale` of 150 cells per normalised unit of travel. The tool no longer works that way. On pickBar it projects one cell at the selection's centre into a pixel vector, `dragDirection`. moveSelection then divides the pointer's pixel travel along that vector by its length, with a floor of 8 pixels per cell. Aiming with the old formula gives an arbitrary distance, so the `cellsMoved` counter stops meaning anything. I will instead offset by one and a half cells of `dragDirection.x`, turned back into normalised screen units by dividing by half the window width. This is the same conversion the select-tool tests use in their dragCells helper. I only move along x, because the X bar viewed from straight ahead should be drawn mostly horizontally. If the drawn cell came out shorter than 16/3 pixels, the clamp would make 1.5 drawn cells move less than one cell. At this camera distance that is probably not the case, but the counter will show it if it happens.

The new tool also returns early when the whole-cell count equals `movedCells`, so a held step that has not crossed a cell boundary files nothing and moves nothing. This is the common case while dragging 40,000 voxels, and it should stay cheap, so I want a benchmark for it. It selects the whole block with a rectangle, presses on the X bar, holds once, and then times only repeated holds and flushes. I add `selected` and `dragging` counters so that a run which failed to grab the bar, or selected nothing, is obvious rather than silently fast. If the selection is empty, the aim falls back to the origin, so the setup never dereferences anything odd.

For key O on a block bound to a stick figure, I time the whole action. That includes the sight-line tests, which probably sample randomly, so I seed with `std::srand(1)` to make runs comparable; this is why `<cstdlib>` is needed. The action is destructive: a second iteration would find nothing left to remove. So it runs with `Iterations(1)` and reports how many voxels went.

To separate the cost of the sight lines from the cost of removal, a second benchmark removes a fixed interior set. It keeps every voxel except the outer layer, using the strict bounds on x, y and z given in the code. The removal goes through `asStep` and `removeVoxels` as a single recorded undo step. It is also destructive, so it likewise runs with `Iterations(1)`. Its indices are collected before timing starts.

The mirrored paint dab presses X, which should turn on mirror editing. It then paints at the front face slightly off the plane, so every held step touches the voxel and its twin.

The last benchmark adds one voxel at (30, 5, 30), away from the block, and flushes the frame that draws it. The point is that only the batches around the new cell are rebuilt, so I report the change in `getVoxelBatches()->builds` per iteration. Removing the voxel again and flushing happens with timing paused, so each iteration starts from the same state and the timing covers only the add and its frame. While here, I also rewrap two long `addVoxel` calls to match the formatter.